When the session's end signal arrives while a command is about to open a modal dialog, the dialog still appears and blocks. Nobody may be there to answer it, so the program never ends cleanly with its files. Once an end signal has come, dialogs should be answered at once, unshown, as their close box would answer them, so the end is not held back.

Today DialogBoxFromTemplate always builds the template and runs it modally. The toolkit dialogs (file choosers, colour chooser, print set-up, preview) call gtk_dialog_run directly. If the end signal's handler has already queued the close and a pending key then starts a dialog-opening command, that dialog waits for a user who is gone, and the queued close sits behind it. In DialogBoxFromTemplate I return kIdCancel before building anything when EndSignalCame() is true. A test script that stands in for the user (gScript) must still get its dialog, so the check skips when a script is set. For toolkit dialogs I add RunToolkitDialog, which returns GTK_RESPONSE_DELETE_EVENT in that case and otherwise calls gtk_dialog_run. A single wrapper is better than checking the signal at every call site, and the callers still destroy the dialog themselves.

Every gtk_dialog_run caller moves to the wrapper. The preview must stop calling gtk_widget_show_all on the dialog, showing only its drawing area, or it would flash up anyway. MessageBox writes to stderr after an end signal, the same way it already does with no display. The test should queue the end signal before a dialog command's key is handled, then check that the program still ends with its settings and end-signal files written.